Set operations (unique, union, intersect, exclude, difference) are slow on large blocks whose keys are themselves blocks. Every operation builds a general hash table over its inputs and its result, even though block keys are looked up through a separate index. That table hashes block cells by their node, so a garbage collection during the operation can force it to be rehashed whole, again and again. The operations should give the same results as now, including hash! results with a working index, but without this overhead. Large sets of blocks should run fast, and large key tables should take less memory.

Right now `SetIndex` builds its hash table in the constructor. It reuses a hash!'s own index, or else calls `hashtable_init` over the block at once. `block_set_op` does the same for the result, sized for `capacity`. `set_member` sends block-family keys to `BlockKeys` and everything else to the hash table. So when every key is a block, the tables over the other inputs are built and never read. `set_keep` still puts every appended cell, block or not, into the result's table. That table hashes a block by its node, so any collection during the pass moves nodes and the table has to be rehashed whole. For a big set of blocks of blocks, that cost comes back after every collection.

My plan is to make the table lazy. `SetIndex` keeps the block and a minimum capacity, and builds its root in an optional only when `table()` is first called. `SetLookup` holds a pointer that stays null until `table_node()` asks for it. For the result, I add an `every_cell` flag. It is true only when the result will become a hash!, because then the table is its index and must cover every cell, block keys included. In that case I build it at once. Otherwise `set_keep` adds a cell only if the table already exists and the cell is not block-family. One thing still needs a look. When the result's table is first built part way through a pass, `hashtable_init` over the result probably indexes the block cells already appended. I should check what it does with them, since those stray entries are the node-hashed cells I am trying to avoid. `block_set_op` then hands `kept.table_node()` to `series_extra_set`, not a root that was made up front.

I could instead drop block cells from the table in every case. That doesn't work for hash! results, whose index must hold them. A lazy table plus the flag covers both cases.

`set_keep` also hashes each block key twice: once in `set_member` to look it up, and again in `BlockKeys::enter` after appending. I'll have `set_member` pass the `KeyHashes` it computed back out, and add `enter_hashed` to take them. That is sound because the appended key is the same stacked cell that was looked up, unchanged. `holds` will take the hashes as a parameter. `KeyHashes` needs a const `operator[]` for this. The old `if (kept.blocks.built)` check becomes `if (block_key)`, since a block key always builds the block index inside `set_member` first.

`KeyPlaces` will also take less memory. Each slot now holds a 64-bit hash beside a 32-bit position, which pads to 16 bytes, and the table is kept at most half full. I'll keep only a 32-bit tag instead: the high half of the multiplied hash, with the slot taken from the tag's low bits. That makes a slot 8 bytes, and I'll allow three-quarters load. A tag match is only a candidate, and `found` still compares the key in full, so a tag collision costs a comparison but never gives a wrong answer. Growing goes through a private `resize`/`place` that re-places slots without rehashing. I'll add `reserve`, which `build` calls with the larger of `expected` and the number of records left from the block's position, rounded up by record size. For the result, `expected` is `capacity / size + 1`, so adding records during a pass doesn't keep regrowing the table.

Tests should check that unique, union, intersect, exclude and difference give the same results as before. They should cover blocks of blocks, mixed blocks with and without block keys, /skip record sizes, case and no case, and inputs positioned past their head. They should also check that hash! results can still find both block and non-block keys through their index. A stress case should push enough block keys to force collections mid-operation and confirm the results stay correct.